The demo company's seeded requisitions take numbers RQyy00000001 to 5, and its order takes POyy00000001. Because of that, the real requisition and order series have to be pushed forward past the demo's numbers. A user's first real requisition should get the series' first number. The demo documents should stay out of the way of the numbers the series hands out.

Today seedDemoRequisitions builds each number from r.no, padded to 8 digits, so the demo requisitions sit at the very start of the series. The order is numbered 1. To keep the series from drawing those numbers again, the function sets LastNo to 1 for PO-01 and to 5 for PORQ-01 in DocumentNo. That ties the demo to how the series counts. It also means a new requisition in the demo database comes out as RQyy00000006, not the first number.

Rather than keep the series in step with the demo, I'll move the demo's numbers far above anything the series draws: 90000000 + r.no for the requisitions and 90000001 for the order. Then I can drop both DocumentNo updates and leave the series untouched. The header comment has to state this. The tests that load the demo requisitions must use the new numbers, and the test for the next save should expect RQ2600000001.